Stream start only checks the codebooks of a Vorbis setup header before handing it to Tremor, and leaves floors, residues, mappings and modes to Tremor's judgement. Debian's packaged Tremor trusts those sections: a few hostile bytes can make it divide by zero, read the rest of the header from the wrong bit, allocate gigabytes of look-ups or use megabytes of stack. A second comment header in the setup header's place is also accepted. Stream start should refuse any such setup header, in every build, while real encoder output keeps starting as before.

Today this header declares `setup_codebooks_are_safe`, which takes only the packet, and the two codebook budgets. Its own comment says the walk stops after the codebooks because the rest is Tremor's to judge and Tremor refuses malformed input cleanly. That is true of our patched Tremor but not of Debian's packaged one. Its floor 0 divides its amplitude by `(1 << bits) - 1`, which wraps to 0 at 32 bits. It divides by the bark scale of half the rate. Residue 0 and the codebook sort use stack arrays sized by fields in the header. And it builds look-ups per mode and per submap in proportion to class words. Since the packaged Tremor bounds none of this, the only bounds are the ones we apply before it runs.

So I want to replace the codebook-only look with a walk over the whole header that follows Tremor field by field, using its own arithmetic. I'll split it into codebooks, floors, residues and mappings, tally what synthesis set-up will then take in a costs struct, and compare that against limits kept in their own header. The codebook budgets move there too. The walk needs channels and block sizes, so the entry point takes the `vorbis_info` the identification header filled in, and `take_header` passes `d.info`. Patching only Tremor won't do, because the packaged build is what hosts run. Spot checks on single fields won't do either, because each field's position depends on everything before it. If the walk loses its place, every later check is worthless, so anything it cannot follow is refused rather than passed on. A packet that isn't a setup header goes the same way, because Tremor would otherwise take a second comment header and leak the first. The check runs in every build: it is cheap, and the patched Tremor agrees with it.

The edge cases are mostly in the limits. The sort stack costs 12 bytes per used entry on 64-bit machines and 8 on 32-bit ones, and the limit has to cover both. Residue 0 needs a long and a pointer per codeword, that is partition size over book dimensions. Floor 0 needs amplitude bits up to 31, a rate of at least 2, and a bark map of at most 32768. Each limit should stay far above what libvorbis and the test vectors write.

The tests build setups bit by bit after stereo44.ogg's two-channel identification header. Each hostile setup is paired with the same header with that one field made harmless, and the twin has to start, so a refusal is pinned to its field and can't come from a broken writer. The `bit_writer` in the unending-header test moves into test support so both tests can use it.